The SQL statements for a resident's case records and vital-sign list are split across several adjacent string literals, broken at arbitrary points, sometimes mid-clause. That makes them hard to read, hard to search for as a whole, and hard to compare with the statement text the tests expect. Each statement should read as one unbroken literal, and the SQL the queries send must stay exactly the same.

`OneRecord` and the KANGODATA query set in `TCase_OutF::OpenCaseRecords` are each written as two or more adjacent literals that the compiler concatenates. The breaks fall in awkward places: one splits the CASEBETU join condition right after the equals sign, and another separates the `:parNAME_CODE` condition from its `order by`. Grepping for a full clause, or checking a statement by eye against an expected string, means stitching the pieces back together mentally. The padding spaces are part of the text the tests compare exactly, so I have to keep them. The breaks look like the work of a line-length limit, not a deliberate choice.

I'll put each statement into a single literal. I keep every character, including the runs of spaces before each break, so the resulting `QString` is byte-for-byte what the concatenation produces today. The same splitting appears in the case-input form, the handover form and their tests, so I'll join those literals too, keeping the whole-string expectations consistent. The existing tests that compare `IBSQL_C.sql()` and `IBSQL_V.sql()` against full strings should pass unchanged in meaning. They are the check that no whitespace was lost or added at a join.